At the end of an episode the cluster is said to be made whole, but only hosts are rejoined and bricks restarted. Clients may still be disconnected from some bricks, and copies written during the fault may be unhealed. Checks that assume a fully recovered cluster can then fail spuriously. The end of an episode should leave every client connected and every copy healed.

Today `Episode::clusterWhole` rejoins a cut host when `hostCut_` is set and runs `brick start` for a downed brick, noting "(not started)" if that tool call fails. It then zeroes `hostCut_` and `brickDown_`. Nothing waits for clients to reconnect or for replicas to converge. So whatever the next episode or final check asserts about the cluster runs against a cluster that is only partly recovered. I want the promises checked against a truly recovered cluster, so I finish `clusterWhole` with a heal step through the cluster tool, after the counters reset.

The heal has to run every time, not only when a host or brick was faulted in this episode. Earlier writes may still need healing, and the unconditional call is cheap. I follow the existing pattern: call `cluster_->tool("heal")` and note "(not healed)" on a nonzero return rather than abort, so a failed heal stays visible in the log. The tool itself probably needs a "heal" command that reconnects clients and waits for healing to finish; that still needs a look. The header comment should say the cluster ends connected and healed. A test should fault a brick, write during the fault, and confirm that after `clusterWhole` every copy matches.